When quiet hours begin and the notebook has no scheduled wake event, the wake check fails and sleep stays disabled, which is correct for that night. Once a wake event is set, the next night's quiet hours must begin normally. A failure must hold only for the rest of its own window and never carry into later nights.

Quiet hours begin once per window, unlike the lid step covered by the test above. With quiet hours from 22:00 to 06:00 and an off slot at 22:00 but no wake slot, refreshes at 23:00, 01:00 and 03:00 should keep `sleepDisabled` true and send no sleep request. The failed wake check should not be retried as if each refresh opened a new window. I suspect the failure is currently recorded in a way that either retries on every refresh or, more likely, keeps the window marked as handled past its end. The result is that the next evening never begins afresh. I still need to check how the controller keys its per-window state, so that a failed attempt is tied to that window's start and not to a flag that never clears.

The fix is to record the failed outcome against the current window only. Leaving the window (12:00) and entering the next one (23:00) should then clear it. The test pins down three things. There are zero sleep requests across the failed night, even over several refreshes. After a wake slot is added, the refresh at 23:00 produces exactly one sleep request. After that request, `sleepDisabled` is false.